Free functions across the codebase start with a capital letter: InputFile::Read, BoundedFile::ReadLines, CliArguments::AccountProblem and many more. Member functions such as command->name() and parse() start lowercase, so the style is mixed. Free functions should follow the lowercase convention so the code reads consistently and new names are easy to choose.

Today InputFile::Read loads the file through BoundedFile::ReadLines, using the 輸入檔 label and the MaxInputBytes cap. It then checks the first word of each line with CliArguments::AccountProblem. All three names start uppercase. That clashes with member functions like name(), parse() and given(), which start lowercase. The same split shows up in ConfigFile, the verify helpers (Check, FaultName, MoveAside) and the argument parser (ParseRate, CommandNamed). So I'm renaming free functions to lowerCamelCase across the whole tree in one pass, rather than one file at a time, so both styles don't linger side by side.

In this file the change is a pure rename: read, readLines and accountProblem. The logic, error texts and byte limits stay untouched. Every caller has to move at the same time, and the headers declaring these functions need a check. Because the build is the real check, a successful compile is the main proof. Existing input-file tests should pass unchanged once they call read.